Several files reach directly into FLTK's internals. They write Fl::e_text and Fl::e_number by hand to fake a paste, use fl_message_window through FL_INTERNALS, borrow xscroll via a derived class, and hard-code menu geometry. Each of these silently depends on FLTK's private layout. This reliance should live in one checked place, so that an FLTK upgrade breaks loudly instead of subtly.

Today Deliver in the selection paste code checks that the field still has focus. It then sets Fl::e_text, Fl::e_length and Fl::e_clipboard_type, swaps Fl::e_number to FL_PASTE around a call to field.handle, and restores the state afterwards. That is FLTK's own paste dispatch copied by hand. Other files make the same kind of private assumption: the edit menu reads fl_message_window, the accessibility code uses the InputScroll trick and literal menu frame numbers. I am gathering all of these behind a single header in an fltk namespace. Deliver then just calls fltk::SendPaste(field, text) and keeps its focus check and its true/false result.

The paste helper must still restore the previous e_number and clear e_text and e_length afterwards. A nested event must not see a stale pointer into a string that is about to be destroyed. OpenDisplay also now refuses to open when the running FLTK fails a check, so a mismatched library stops early. A test should pin down that pasted text reaches the focused field and that the event globals return to their earlier state.